The command-line tool can print one prediction, but it cannot check how past predictions would have done against the draws that followed. Add a `backtest` subcommand that walks the history and reports, per tested draw, the prediction in the same JSON form `predict` prints.

Right now `runPredict` builds its JSON inline: it streams shift, cycle rows, elimination, multiple and oneShot straight into `out`, followed by a newline. A backtest that embeds one prediction per tested draw needs exactly that object. Copying the formatting would let the two outputs drift apart. So I lift it into `predictionJson(const PredictionRun&)`, which returns the object as a string without the line end. `runPredict` then writes it and adds '\n'. Putting the declaration in the shared CLI header, with the PredictionRun include, lets the backtest file call it. That header also gets `runBacktest` next to the other subcommands. It probably still has to be registered in the command table that `commands()` returns.

The predict output must stay byte-identical, and a test should compare it with the earlier form. A backtest test should check that each embedded prediction parses and matches what `predict` would print for that history prefix.